The widget tests that load markup scenes (the range box tests, the container box tests, the handle box tests, and probably others) each carry their own copy of the same setup. Each copy switches to a virtual clock, writes a temporary .box file (and sometimes a script) into the resources directory, opens it through the shell's runtime, and maps a box-relative point to screen coordinates. The copies have already drifted apart in file naming and in how they count opened scenes. I want that shared work to live in one place, so each test class keeps only what is specific to its widget.

Today RangeBoxTest derives from WindowedAppTest and overrides SetUp to call UseVirtualClock(1000). Its Open builds a per-test stem from the gtest test name and writes a .js file holding kScript. It also writes a .box file made of kHead, the body and a script tag pointing at that .js, records both names in `written`, opens the scene with OpenSceneSimple, and runs until idle. A static On helper adds the box's own rect and each ancestor's box rect up to the root, then calls ClientToScreen on the scene frame's window. ContainerBoxesTest and HandleBoxTest repeat almost the same code. The only differences are prefixes, the lack of a script, a pixel read in ColourIn, and the `opened` counter in HandleBoxTest, which lets one test open more than one scene.

I am moving all of this into a shared MarkupSceneTest fixture header, so the clock setup, writing and opening the scene, and On live there once. I choose a base fixture over a free helper because the code depends on the fixture's `app`, `resources` and `written`. RangeBoxTest's Open then just calls OpenScene with kHead, body and kScript. The other two pass no script, and ContainerBoxesTest builds ColourIn on On plus a shared ColourAt. The includes for shell.h, windowed_app_test.h and scene_frame.h become unnecessary here, because the frame cast and the runtime access move into the shared header. That header still needs writing. It must give every opened scene a unique file name, since HandleBoxTest drops its counter but still relies on it. It must also add the script tag only when a script is passed, and close the root vbox itself.

The existing range, container and handle tests pin down the behaviour. They must pass unchanged, which shows that On's arithmetic, the virtual clock and script loading all behave as before. The Log and Range helpers stay specific to this file.